The fast composed-map forms of the trial loop turn away too many machines. Any machine whose success chance rises from one level to the next, repeats an earlier chance, or has two chances within the same 1/32 falls back to a slower form. The AVX2 form also refuses any chance below 1/32 or on an exact multiple of 1/32. These are ordinary machines. The fast forms should run any machine whose chances they can actually represent, and decline only a real limit. The decline reasons they report should describe that limit accurately.

Today `prepareClasses` builds the draw classes by counting levels. `fewest` is the run of leading levels whose chance is exactly 1.0, and `most` is the run of leading levels whose chance is above 0. A class is then "succeeds at the first `succeeded` levels", and `prepareMaps` tests `state < succeeded`. That only works if the chances never rise, which is why the first decline checks `chancesNeverRise`. It also silently assumes every level's threshold is distinct. The bucket pass keeps one threshold per 1/32 bucket. It declines with `ThresholdsShareBucket` as soon as two land together, and it flags `notSplit` for a zero sub-byte or any threshold in bucket 0.

I want the classes to come from the thresholds themselves. I will collect the distinct thresholds, skipping 0 and anything at or above 2^53 because no draw decides those, and keep them sorted largest first. That gives one class more than there are distinct thresholds. A draw then belongs to a class by how many distinct thresholds lie above it. Every draw in a class succeeds at exactly the levels whose threshold exceeds the class's least draw, so the map test becomes `least < thresholds[state]`, with least 0 for the last class. This handles rising, repeated and never/always chances without any ordering assumption, so the ChancesRise decline and its reason string go away. While I have the sorted list, I will also precompute a per-range class (or -1 when a range straddles a threshold) via `drawClassExactly`.

For the buckets, I considered keeping one slot and just declining less often. But two nearby chances such as 0.61 and 0.60 are common. So I will give each bucket up to `kMaxThresholdsPerBucket` slots, each with a threshold word and a sub-byte, and decline only when more than that many distinct thresholds crowd one bucket. `slots` records the busiest bucket, clamped, and is at least 1 so slot 0 is always read. The AVX2 side then loops over the slots. Each slot whose byte the draw is at or above adds -1, and an empty slot's zero byte always counts that way. That is why the base becomes `leastPlusSlots`, the least class plus the slot count.

There is one edge case at a bucket's start. A threshold whose upper part equals the bucket's first value and whose low 21 bits are zero is decided exactly by the upper word, so it needs no slot. Leaving it out is what lets 0.5 run on AVX2. A zero sub-byte on a slot that is in use is still ambiguous with an empty slot, so that alone keeps `notSplit`. I am dropping the blanket bucket-0 rule. I still need to confirm that padding draws landing in bucket 0 classify harmlessly now that bucket 0 can hold thresholds. The reason text changes to "more than 4 distinct success chances lie within the same 1/32", guarded by a static_assert on the constant. The not-split reason also changes: it now names only chances just above a multiple of 1/32, not on one.

`prepareTrialLoopTables` has to set `targetReached` and `stateCount` itself, then run the class and bucket preparation separately. Any other reader of `fewestLevelsSucceeded` probably needs a look.

The tests should pin down several things. Rising, repeated and twenty-level rising machines run on both fast forms. Four distinct chances in one 1/32 run, and five are declined with the new reason. 0.5 and 0.02 run on AVX2. 0.5001 and a chance below 1/8192 run on AVX-512 but not AVX2. The hand-off test needs new declining machines now that rising chances no longer force the scalar form.